Building a map pack fails outright when the CodePage setting is not a Windows code page (UTF-8, for instance), or when the matching system locale is not installed. Any code page should build: the compiler should read the script correctly regardless of locale, and still run under Wine.

Today compilerLocale maps the codec to a Windows ANSI code page. It throws a UserError naming CodePage when there is none. On Windows it also throws when GetACP() differs from that page. Under Wine it throws when the UTF-8 locale for that page is not installed. All of this exists only because the compiler reads a script without a byte-order mark in the ANSI code page. If the script is written with a UTF-8 BOM, the compiler reads it as written in any locale, so none of these refusals is needed. The locale then matters only for how Wine reads Linux file names, which needs UTF-8, and for the code page of the compiler's messages, which the console decodes by codec.

So on Windows compilerLocale returns an empty string and no longer checks anything. Under Wine it still prefers the UTF-8 locale matching the codec's Windows page. When there is no such page, or its locale is missing, it falls back to localeFor(1252), which is C.UTF-8 from the C library. The header comment needs rewriting to match.

The script writer must emit the BOM. The existing test expecting the script to start with "[Setup]" has to expect the BOM first. The utf-8 refusal test becomes a success test: the build succeeds, LC_ALL is C.UTF-8, and the script begins with the BOM followed by "[Setup]" and CRLF.